Deleting a target folder tree reports only success or failure, and that is not enough. A cancelled run reports success, so a half-removed folder can be counted as deleted. A failure loses the system's error code, so the error list cannot say why. A missing folder cannot be told apart from other failures. A cancel should stop the removal at the next entry and be reported as cancelled, never as success. A folder whose contents cannot be read must never be treated as empty and removed. Its failure should carry the system's code.

Today DeleteTree gives back a plain yes or no. The existing tests fix the odd cases. A missing folder fails when it was itself to go and succeeds when it was not. A run whose cancel flag is already set returns true and touches nothing. The caller, RemoveTargetTree, counts any true as a deleted folder and turns any false into an IDS_ERROR_DELETE_FOLDER record with no code. So a cancel counts as a deletion, and every failure looks the same in the error list. RemoveTargetFile and MakeTargetFolder also drop the code their FsResult already carries.

I want DeleteTree to return an FsResult like the file system calls already do, instead of adding an out-parameter next to the bool. That result carries the system code, says whether the path was reported missing, and has a distinct cancelled error. The cancel flag has to be checked at each entry, not only once at the start. A cancel that arrives mid-tree then stops the walk with a cancelled result. Whatever was already removed stays removed, and the root folder stays in place. A listing failure on a subfolder must end the removal with that failure's code. It must never fall through to removing the subfolder as if it were empty, because a folder I could not read is not known to be empty.

The executor has to follow. RemoveTargetTree counts a deletion only on success and adds the folder to the deleted list. A cancelled result is neither a deletion nor an error. Every other failure is recorded with its code, so RecordError takes the failure and passes systemCode on. RemoveTargetFile and MakeTargetFolder pass their results the same way.

The tests should pin down four things. An empty folder still goes. A missing folder, when it was not to go, comes back as reported missing. A listing failure injected on T:\X\sub yields kSysAccessDenied and leaves b.txt in place. For the cancel, a beforeChange hook sets the flag on the first RemoveFile. The result should then be cancelled, T:\X should still exist, and exactly one of the two files should be gone.